Today the command-line solve always uses the solve options stored in the user defaults. Users want to pass options such as the scale bounds as flags on one run, without changing their stored settings. Options that make no sense should be rejected with exit status 2.

Right now SolveQueue::startNext hands the solver only a reservation and a path, so each solve picks up whatever options are stored. The command line now parses flags on top of the stored options, and runSolveCommand validates them first. The queue therefore needs a way to carry a fixed SolveOptions into each solve. I'm giving SolveQueue a setOptions that stores an optional, and startNext passes fixedOptions.value_or(SolveOptions::load()). The window's queue never calls setOptions, so it keeps its current behaviour of reading the stored options when each solve starts.

I could instead pass options through add(), but per-file options are not needed, and one setting per queue keeps add simple. The header has to include SolveOptions.h because the member is held by value. A test should check that a queue with options set passes exactly those to the solver, and that an unset queue follows changes to the stored options made between solves.